When the checker proves levels side by side and the system refuses a process (pipe or fork fails), that level is reported as ended without an answer. The work is still doable, so it should be proven in the parent, in turn, and not be failed.

Right now `start` fills `answer.lost` with "no process could be started: " and the errno text when `pipe2` or `fork` fails. The checker then treats that level like a child that died: it reports "the proof of the level ended without an answer", and if the level is the routed one it also reports that no route is written. Failing to get a process is a resource limit, not a fault in the level, so it should not turn into a finding. I want `start` to leave `lost` alone on failure and mark success instead, with a `started` flag on `ChildAnswer` that defaults to false. The header comment for `runSideBySide` needs to say that such work is left undone.

In `proveLevels`, an answer that was never started gets `proveLevel` run in the parent. Only a started child whose bytes cannot be read goes through the lost-proof path, which I am moving into a helper. The existing test for a child killed by signal 9 should still give the same two lines and status 1. A test that forces `fork` to fail would pin down the fallback, if one can be made.